On POSIX, a child the service starts, such as the xray engine, keeps running after the service dies. Only Windows ties such children to the service's lifetime. The same guarantee is wanted on POSIX, so a crashed or killed service does not leave an engine running.

Today the header says POSIX children start through posix_spawn. The flag endWithThisProcess is documented as Windows-only, where a job object that the system closes with the process ends the child. posix_spawn gives no way to set a parent-death signal in the child. I probably need my own fork with prctl(PR_SET_PDEATHSIG) and then execve, so kSpawnFunctionName becomes "execve". After the fork only async-signal-safe calls are allowed, so the setup has to be prepared beforehand. The child also has to reset the signals the service blocks or ignores.

PDEATHSIG fires when the spawning thread exits, not the process. I'll document that, and also that it covers a parent that dies while the child is still being started. The name endWithThisProcess is then misleading, so I'll rename it to endsWithParent. The Windows spawn and the engine supervisor must change to match. A test should pin down that killing the parent kills the child, including a parent that dies mid-spawn.